The datafile tests share their fixtures through several separate helper headers: one for the read tests, one for the write tests, and one for the open and scan tests. The Read2D tests also carry their own private copy of the set-up, tear-down and file-info helpers. Each helper has its own namespace and base class, and the same idea shows up under different names, such as sections versus nsections. This makes the tests harder to keep consistent. I want every datafile test to use one shared support header with a single fixture base and a common set of helpers, so that they all behave the same way and the duplication goes away.

In this file, ReadDataTest derives from read_test::ReadTest. It pulls literal from read_test and calls fixture with just a file name such as "plain.inp", "sections.dat" or "packed.dat". Sibling tests derive from open_scan_test::FileTest and use the core_test constants, or from write_test::WriteTest. The Read2D test defines its own fixture that resets m_errormod and m_iofiles state, closes all files on tear-down, and wraps GetIOFileInfo for the section count and the end-of-file flag. So there are several copies of the same scaffolding, each named a little differently.

I'm going to point everything at tests/datafile/test_support.h and base every fixture on datafile_test::FileTest. Helpers like literal, nsections, exactly, kOpening, kClosing, unit, type_line and eof then come from one namespace. Fixture files apparently live in more than one place, because the open and scan tests read their own "sections.dat" while the read tests read theirs. The unified fixture helper therefore takes a directory key as its first argument. Here I pass "e" throughout, and the open and scan tests pass "c". A single flat fixture directory won't work, since names like "sections.dat" collide across the suites and hold different contents. I also bring nsections in with a using-declaration, probably so this file can use it alongside the others. I still need to confirm that the shared FileTest really does what the Read2D fixture did: reset module state, CloseFl("ALL"), and expose out.

No behaviour under test changes. The check is that every test in the datafile suites still passes unchanged once it sits on the shared base. In particular, each fixture call must still find the same file content under its key. If a key resolves to the wrong directory, assertions such as the section counts and header lines would fail right away, which is the signal I need. After that, the old support headers should have no remaining users and can go.